Every creation and destruction of a reference-counted object goes through out-of-line calls: allocation, free and the empty base destructor. Allocation counting is off outside tests, yet every object still pays these calls. I want object creation and release to inline cleanly while the test-only counting and failure injection keep working.

Today `OdRxObjectImpl::operator new` and `operator delete` call `odrxAlloc` and `odrxFree`. Those live in the allocator source, and the allocator probably checks `gCounting` on each call. That flag sits in an anonymous namespace, so header code cannot test it. `~OdRxObject` is also defined out of line, even though it is just defaulted. My plan has three parts. I will move `gCounting` into `OdAllocDetail` so a header can read it. The object operators will go through `OdAllocDetail::allocate` and `release`, which I will probably make inline, hitting the plain allocator directly when counting is off and falling back to the counting path otherwise. I will also default the destructor in the class and drop its separate definition. I am keeping `odrxAlloc`/`odrxFree` for other callers rather than rewriting them.

There are a few edge cases. With counting on, `gFailAt` must still make `allocate` return null so that `OdBadAlloc` is thrown. Both paths have to share one underlying allocator, so that a block freed after counting is toggled is still valid, even if the counts then drift. The `using` alias has to keep the anonymous-namespace code compiling unchanged. Tests should pin down four things: allocations and frees balance with counting on, failure injection raises `OdBadAlloc` from object creation, objects create and release correctly with counting off, and the per-allocation cost when counting is off.